The display benchmarks only measure the plain trace. The per-report cost with full maps and with empty maps is measured, and so is a mode-change redraw. Nothing measures the heavier case, where the trace is coloured by gear and a calibration assistant is recording a step while reports come in. That path does extra work on every report, so a slowdown there would go unnoticed. I want a benchmark for a full-map window with trace-by-gear on and the assistant recording an H-pattern step, listed alongside the existing per-report benchmarks.

Right now the ConnectedWindow fixture builds a window attached to a simulated adaptor with logging turned off. It optionally fills the maps, then calls show once so the first report draws the whole map. After that, displayReports times one report per iteration. The fixture has no way to switch on colouring by gear or to start the calibration assistant. Those are the configurations where each report probably does more work, such as picking a colour per gear and feeding the recording. They have no coverage.

The smallest fix is an extra flag on the existing fixture instead of a separate fixture. The new benchmark then shares the same adaptor setup, map filling and step loop, so its numbers compare directly with BM_DisplayedReportFullMaps. I give the flag a default of false in both the constructor and displayReports, so the two existing benchmarks keep compiling and behaving as they do now. When the flag is set, I call ShowTraceByGear(true), emplace calibrationAssistant and start a recording in assistant::Mode::HPattern at assistant::Step::Neutral.

Order matters here. This setup has to happen before the initial show(0, 0, false), so that the first full draw already uses the gear colouring and the timed loop only measures steady-state reports. I pair it only with full maps because that is the realistic heavy case. The new function also needs a BENCHMARK registration. It keeps the default time unit, like the other per-report benchmarks. One thing still needs a check: whether a long benchmark run makes the assistant's recording grow without bound. That would make the memory-flat assumption in the fixture's comment no longer hold.